The xlsx export always starts a new worksheet at a fixed row count of 1048576, and nothing can change that number. Testing the spill-over into a next sheet therefore needs over a million rows. The per-sheet limit should be settable per export, with today's value as the default.

Right now XlsxWriter::roomForRow compares m_row against GridExport::RowsPerSheet directly. That is why the writers source includes GridExport.h at all. It also means the sheet break can only be exercised by writing a full Excel-sized sheet. I want the limit to reach the writer from outside. Making the constant mutable or global would leak between exports and tests, so I will pass it down instead. write gets a trailing rowsPerSheet parameter that defaults to RowsPerSheet, which keeps existing callers unchanged. The Xlsx case hands it to ExportWriter::xlsx(rowsPerSheet), and the XlsxWriter constructor stores it in m_rowsPerSheet. The writer then no longer needs GridExport.h, which removes a dependency back onto the caller. The xml, text and html writers ignore the value.

RowsPerSheet has to be declared before write so the default argument can name it, so I move the declaration up and reword the comment to describe the parameter. Other callers of ExportWriter::xlsx() must now pass a value, and I still need to check those. A test should export a handful of rows with a tiny limit, say 2. It should check that the rows spill into additional sheets, that each sheet starts with the caption row, that no row is lost or duplicated, and what happens when the row count is an exact multiple of the limit.